On Windows, when the scanner's standard input is a pipe or a file, the console starts a thread to do one blocking read that serves as the key press. If that thread cannot be created, the constructor throws std::system_error, and the scanner fails even though it could still work. It should keep going instead: in that case the check for a key should do the read itself and wait in it. Losing the ability to stop between checks is acceptable; crashing is not. The header comments should also say plainly why the read runs on a thread of its own.

Today the ConsoleKeys constructor sorts standard input into console, readable or unreadable. For readable input it starts a detached std::thread running read_until_key with the shared read_done flag. key_arrived then only loads that flag. std::thread's constructor throws std::system_error when the system cannot start a thread, and nothing catches it here. So creating the console object throws for a pipe or file input, under memory or thread pressure, and the scanner never starts.

I want a fallback rather than a failure. The reader function already takes the handle and the shared flag, so it can run just as well on the calling thread. I'll wrap the thread creation in a try and catch only std::system_error. I'll record in State whether the reader started, setting that field only after the thread is detached. When it did not start, key_arrived calls read_until_key directly and then returns the flag. That call blocks until bytes, end of file or a failure arrive. Then it sets the flag, presumably, and returns. The 50 ms polling stops while it waits, which is exactly what the thread exists to avoid. That is worth a note in the catch and in the comment above read_until_key. Retrying thread creation on each check could work but adds churn for a rare case. A single blocking read is simple, and it matches what a key press means here.

Edge cases: after the blocking read returns, read_done should be true, so later calls to key_arrived return at once. They still call read_until_key again whenever reader_started is false, so I need to check that read_until_key is harmless to repeat or returns quickly once it is done. I'll make sure it sets the flag on every path, including a failed read. Otherwise key_arrived would return false and then block again on the next poll. The console and unreadable kinds are untouched, and the shared_ptr lifetime reasoning still holds for the thread case. I also need <system_error> for the catch.

A test should pin down two things. First, with thread creation failing, construction does not throw and key_arrived returns true once input on a pipe has closed. Second, the normal threaded path still reports false before input and true after. Thread creation failure is hard to inject, so the fallback probably needs a manual check.